Writing off only part of a fixed-asset card in the write-off document (Спис.ОС) currently marks the whole card as disposed: it gets the document's date, number and reason even though units stay on the balance. For example, writing off one of three leaves the other two looking gone from the books. The card should be disposed of only by the write-off that takes what is left of it. This must also hold when a document is saved again with changed quantities. A card with nothing left on its balance account should be refused with a clear message.

Right now, for each row that is not moved onto an off-balance account, `OsSpisRegisterSql` always builds an update that sets `d_vybit`, `no_vybit` and `PrichVyb` on the card, and `WritePostings` always executes it. Disposal depends only on the card appearing in a row, not on how much of it the row takes. The existing "one of three, rounded" save case shows this: one unit of three is written off, and the card still ends up as "disposed|7|По ветхости". That expectation is wrong and has to become a card with no disposal fields, "110136310||||".

The settled row already has what I need. `row.value` and `row.count` are what the card has on its balance account before the row, and `row.shares.value` and `row.quantity` are what the row takes. So a row takes the rest when the value left, rounded to kopecks, is zero and the quantity covers the count, with a small tolerance on the quantity. I need both conditions. Checking quantity alone would be fooled by amounts that don't divide evenly, and checking value alone would fail for a card with no value. I'm keeping the decision inside `OsSpisRegisterSql`, which returns an empty string when there is nothing to change. The caller then skips empty SQL instead of running it. That keeps the whole register rule in one function rather than spreading it into the caller. The off-balance branch, when `header.zab` is set, stays as it is.

There is a related case. A card with nothing on its balance account would settle into a row that posts its quantity against a zero residual. `CheckLines` should refuse it, after the existing card fault and before the posting test, with "У ОС <name>\nнет остатка на балансе". Keeping this as a separate predicate, separate from the "takes the rest" test, keeps the two meanings apart: one is "nothing before", the other is "nothing after".

Re-saving is the tricky part. A stored write-off first gives back the cards it changed, and its rows are probably settled again without its own postings. If so, saving a part again leaves the card undisposed. Lowering the last write-off from two units to one should put the card back on the books, and adding a second row of one unit should dispose of it again. That last case relies on the second row being settled after the first has been taken into account. I believe `COsTaken` handles this, but the test will confirm it.

The tests need to pin down several things. The changed rounded case should leave the card undisposed. The check list should include a card, 305, with no balance that gets the new message. A new scenario should run on a card of three units worth 9000. Writing off one unit must leave it on the books, also after reopening the document with `OpenStored` and saving again. A second document of two units must dispose of it with number 8. Changing that row to one unit must restore the card, and adding another one-unit row must dispose of it again. Finally, the quantities posted to and from '101' must net to zero, so repeated saves leave no stray quantity.

I also want to keep the full write-off cases as they are, such as the zero-depreciation card where the residual takes the whole quantity, since those still dispose of the card. The header comment on `OsSpisRegisterSql` should say that it returns an empty string when a part is written off.